Opening a single preset file already refuses a file that holds a data byte above what MIDI can carry, and it names where that byte sits. The upcoming "Restore All…" of a backup folder needs exactly the same check, run on every slot's file before anything is written to the keyboard. The check and its message should live in one place, so that both paths refuse the same files and say the same thing about them.

Today PresetTransfer::loadFile reads the file through PresetFile::read. It then scans the data bytes from PresetLayout::messageDataStart for dataLength() bytes, looking for anything above SysExMessages::highestDataByte. If it finds one, it builds a PresetModel and fills it with applyData so that PresetJson::placeOf can name the offending byte, and it fails with the path, the place, the value and the limit. That check sits inside this one function, and a restore of all slots needs it before any send. I am moving the read and the scan into PresetFile as readSendable, next to read, so the restore can call the same thing. Naming the byte needs the engine's model, highestSplitPoint and the keybed constant, and PresetFile does not have those. So readSendable takes a placeOf callback from the dataOffset to a name, and loadFile supplies a lambda that builds the named model from the message it read.

Whether the full path still opens the message depends on readSendable, so that needs a check. The lambda captures message by reference, which is safe here because it runs inside readSendable, after the read. A test should pin down that a file with a byte of highestDataByte + 1 fails and that the message names the right place. It should also pin down that a byte equal to highestDataByte passes, and that a file of the wrong length still fails with read's own reason, before placeOf is ever called.